In our Qt file dialogs (File > Open, the picture open dialog, save), typing a folder's name or path into the name field and pressing Return does not open that folder. The dialog appends the default extension such as ".lzq" and looks for that file instead. Typed folders, relative or absolute, should be entered as in any file dialog.

Today our QFileDialog subclass's accept() goes straight to selectedFiles() and the refuse check. TVXOpenPictureDialog inherits QFileDialog::accept unchanged. With a default suffix set, the text in the name field is treated as a file name plus extension, so a typed folder name probably turns into a lookup for "name.lzq" and possibly a message box. I'll add a platform helper, EnterTypedFolder. It finds the "fileNameEdit" line edit, resolves its text against the dialog's current directory (QDir::filePath keeps an absolute path as it is), and, if the result is a directory, calls setDirectory and clears the field. It returns true so that accept stops there. Relying on the object name is fragile, so null and empty text must fall through to the normal accept.

Both dialog classes call the helper first: the service's dialog ahead of its refuse logic, and the picture dialog in a new accept override. I'll declare the helper in the platform header. Tests should cover open and save with a relative name, then a full path, then a real file. They should check that no message box appears, that the dialog stays open in the right folder with the field cleared, and that the final file name gets ".lzq".